Text and paragraph records each write and read the font's bold, italic, underline and strikeout flags, name and colour inline, field by field. The height sits elsewhere in those records with other fields between. The two copies can drift apart from each other and from the shared font persistence code. The format on disk must stay byte-for-byte the same.

Right now TLVXBaseText::WriteData/ReadData and TLVXBasePara::WriteData/ReadParaData each spell out four WriteBool/ReadBool calls, then the name string, then the colour uint32. In texts this sits after the X scale; in paragraphs it sits after the interline. The persistence layer already has WriteFontData/ReadFontData, but those write the whole font, height included, in a TKELFontOrder. These records keep the height apart, with padding and other fields between, so I can't call the whole-font pair without changing the layout. I'll add a narrower pair, WriteFontFace/ReadFontFace, built on the existing WriteStyle/ReadStyle helpers plus the name and colour.

ReadFontFace fills an existing font in place and does not touch Height. That way the caller's earlier height read survives. I still need to check that WriteStyle writes exactly the four bools in bold, italic, underline, strikeout order, or old files would misread. A round-trip test should fix the byte sequence against the old inline layout and check that a preset Height comes through unchanged.